The server connection method's kick-off is not something a user can choose on the Communication Methods page. The record has two flags for it, "send login by SMS" and "set login by DTMF". There is no form field that reads or writes them, so they cannot be seen or changed there. We want a "Kick-off:" choice with three options: SMS, DTMF voice call, or none, where the Device calls in itself. Saving the page must not disturb a record that asks for both kick-offs unless the user actually picks something else.

Today SettingsToConnectPage copies the contact timeout, retries and retry interval into ConnectPageFields, and ConnectPageToSettings writes them back. Neither function touches bKrCommServerSendLoginBySMS or bKrCommServerSetLoginByDTMF. The page can edit everything around the kick-off but not the kick-off itself. The connection code checks SMS before DTMF, so a single-choice list has to map the two flags the same way. SMS wins when both are set, then DTMF, and none when neither is.

I'll put that mapping in one helper, serverKickOffOf, and use it both to fill the field and to compare on save. The obvious approach is to always write both flags from the chosen value. That would quietly turn a both-flags record into SMS only. That matters because the orchestrator falls through to DTMF when SMS cannot be sent. So I'll write the flags only when the field differs from what the record already maps to. A changed choice then sets exactly its own flag and clears the other. The ServerKickOff enum, its display names and the new int field (defaulting to SMS) go in the header next to the SMS service names. The form itself still needs to show the list, bound to that field.

The test should start from a record with both flags set and check that the field reads SMS. Saving with SMS still selected should keep both flags. Choosing DTMF should leave only DTMF set, and choosing none should clear both. The existing round-trip test should keep passing, because an unchanged choice writes nothing.